When a skinned window changes its colours, light or style, its child controls keep their old look until each one is set up by hand. A skinned window should be able to pass its whole skin down to its direct children: the palette, the light as seen from each child's own position, and the style, followed by a repaint. That way a dialog and its controls stay consistent.

Today a CCoolAddOn holds the palette, light position and style for one window only. Children that understand WM_COOL_SETCOLOR, WM_COOL_SETLIGHTPOS and WM_COOL_SETSTYLE have to be sent those messages one by one. I want one helper that walks the direct children with GetWindow(GW_CHILD/GW_HWNDNEXT), which gives z-order. For each child it sends the COOLCOLOR_COUNT colours, then the mapped light, then the style from GetStyle, and finally invalidates the child. Sending plain messages means child windows that are not skinned fall through to their default handling and ignore them. That is simpler than probing each child's class. Passing the raw parent light would be wrong, because each child draws in its own coordinates. So I keep the light's direction from the child's centre and scale the offset by the child's share of the parent's client size. I'll expose that as a separate CoolMapLight so it can be tested on its own.

For edge cases, a null or destroyed hWnd returns early. If the parent client area has zero width or height, the scaling would divide by zero, so I skip only the light message and still send the colours and style. GetWindowRect gives screen coordinates, so I map them into the parent with MapWindowPoints before scaling. The declarations also need to go into the header. Tests should use a spy window class that logs the messages. They should pin down the exact order and values per child, the mapped light for known rectangles, and that the light is missing when the parent is zero-sized.